The video capture path allocates a fresh picture buffer for every decoded frame. At 720p and a steady frame rate, that means new pages on every tick, with page faults and zeroing each time. I want frame buffers reused across frames so capture stops paying that cost per frame.

Today the conversion step makes a new VideoFrame with std::make_shared and calls Resize to the decoded width and height on every frame. It then hands the frame's pixels and Stride() to sws_scale for the BGRA conversion. Each frame therefore gets fresh memory, and the kernel has to fault in and zero those pages before sws_scale overwrites all of them. I'll give the capture object a FramePool member, held by shared_ptr, and take frames from it with Get(width, height). Holding the pool by shared_ptr probably matters: frames handed out may outlive the capture object, so the pool has to stay alive as long as any frame does. I still need to check how FramePool recycles a returned frame, and whether it handles a size change.

A size change can happen after a stream reconfiguration, and then a pooled buffer of the old size must not come back. The contents of a reused frame don't matter, because sws_scale writes the whole picture. A test should pin three things down. Once a released frame returns to the pool, the next frame reuses that buffer. A different width or height yields a buffer of the correct size and stride. A frame still held by a consumer is never handed out again while in use.